Every registry call reads and parses the whole settings file again, and key and value names are found by scanning lists. A store with a few thousand values makes opening and closing the editor slow. The file should be parsed once for a run of calls, and again only when another process has replaced or changed it. A rewrite must keep keys and values in the order they first appeared. When a write fails, callers get only ERROR_WRITE_FAULT and cannot say which file failed or why. They need that path and the system's reason, per thread, for the last changing call.

Today each call loads the store from disk, parses it into a Store of StoredKeys, acts, and rewrites the file through ReplaceFile when it changes something. FindKey walks store.keys comparing with SameName, and FindValue probably walks the values the same way. Opening the editor means one key and six values, and closing means six writes. Each of those parses the full file and then scans lists linearly. With thousands of values that cost is multiplied by every call. Nothing in the process remembers what the file held a moment ago.

I want to keep the last Store read or written in memory, together with its path and a stamp of the file version it came from. Before using it, I stat the file. If the stamp matches, the parse is skipped. Every writer, ours and other processes', replaces the file by rename, which gives a new inode. A change made in place moves the size or the modification and change times. So the stamp holds presence, device, inode, size, and both timespecs at full precision. Two absent files compare equal, so a missing store is not re-read either. A modification time alone would miss same-second edits, and hashing the contents would mean reading the file anyway.

After our own write, the cached stamp has to describe the file we wrote. Stat-ing the path after the rename could pick up another writer's file and wrongly mark our copy current. So ReplaceFile gets an optional out-parameter filled by fstat on the temporary file's descriptor before the rename. The inode and times stay with the file through the rename. A failed write must not leave cached changes that never reached disk, so on failure I drop the cache. How a damaged store interacts with the cache still needs a look. For lookups, StoredKey and Store each get an unordered_map from the folded name to the item's position in the list. The vectors stay the source of write order, and AddKey keeps both in step. UnescapeName returns quickly when a name has no '%', which is the usual case.

Merging must keep the store's form. A key section that appears again in another case joins the first one and keeps its place and first spelling. A value repeated under another case takes the first one's place, the last one's data and the last spelling. Setting an existing value under a different case keeps its original place and spelling. New values go at the end of their key.

For failures, I keep a thread_local record of the store path and strerror of the errno that ReplaceFile returned. Every changing call clears it first, so a call that stops earlier on a bad handle or missing rights leaves both fields empty rather than a stale reason. The header documents this and the new caching behaviour. A test-only read counter counts file parses.

The tests pin three things. First, a 2000-value store read many times and written twice costs exactly one parse. After another process renames a replacement over it, the new values appear and dropped ones are gone, at exactly one more parse. Second, a store with a repeated key in another case, a repeated value, a changed value under other casing and a new value is rewritten byte for byte as expected. Third, a file sitting where the configuration folder should be gives ERROR_WRITE_FAULT with the store path and ENOTDIR's text, even for root, and a later invalid-handle call clears the record.